Drives whose mount point is not valid UTF-8 cannot be used reliably. The mount point is held only as text, so the exact bytes are lost, and checking, reading and remembering a folder on such a drive may go to the wrong path. Each volume's root should keep the exact bytes from the mount table.

Today Volume holds its root as a QString rootPath, and Mount's mountPoint is a QString too. Anything that reads the drive then has to turn that text back into bytes. LocalFileSystem::readFolder, for example, calls QFile::encodeName on it. For a mount point that is not UTF-8, decoding and re-encoding need not give back the same bytes. The fix is to store the root as a DiskName, which carries both the bytes and a shown text, in the same way folders already travel through readContents and openFolder. Converting at each use would not fix it: once the bytes are gone, they cannot be rebuilt.

The change reaches past the header. FileSystem::readFolder and its fakes and copies take a DiskName. CurrentFolders keys on the root's bytes and returns DiskName. DriveList::drive returns DiskName and shows root.text. Module1::CheckDriveReady takes DiskName. The default volume becomes DiskName::root(). indit used to append a separator to the root, and that has to be dropped. I should probably check that readFolder still works on a root given without a trailing separator. volumeIndexHolding still matches on the root's shown text against a QString path, so its comment needs to say that. A test should give a volume a mount point with invalid UTF-8 bytes and pin that readFolder and the remembered current folder use those exact bytes.